In the print dialog, the Properties button opens the printer setup, but any paper size or orientation the user picks there is simply forgotten by the print form. The job then goes out with the report's own page settings instead of what the user just chose. The form should notice when the paper changes in that setup dialog and keep that choice for the print. Merely opening and closing the dialog without changes should leave things as they are.

Right now the Properties button is wired to a lambda that calls frPrinterSetupDialog when it is set, then refreshes the display through showCurrentPrinter. Nothing about frPrinter's paper is read before or after, so the form has no idea whether the user changed anything. I want a real slot instead of the lambda. It takes a snapshot of the paper state before the dialog runs and another after, and stores the result in paperChosen_ and chosen_ only when the two differ. That way a dialog the user just opens and closes, or a cancelled one, records no choice. The print path probably needs to honour those members, so I need to check where they are declared and read.

The snapshot holds PaperSize, width, height and Orientation. The catch is that frPrinter's PaperWidth and PaperHeight describe the sheet as it is printed, so they are swapped when Orientation is 1. I keep the stored choice upright by swapping them back in that case, with orientation carried as its own field. Comparing raw values would still catch changes, but the stored sizes would be rotated twice downstream. If frPrinter is null, both snapshots are all zeros, so nothing is recorded. If frPrinterSetupDialog is unset, the snapshots match and nothing is recorded either. A test should check three things. Changing the size marks a choice with the upright width and height. Switching to landscape keeps the width and height upright with orientation set to 1. A dialog that changes nothing leaves paperChosen_ false.